While the pet rests, it is stepped and redrawn at a fixed slower rate of two ticks, or three when asleep, even when its calm figure barely moves between frames. That wastes timer wakeups and redraws. The resting pet should be stepped only as often as its picture actually moves, without making any single visible jump larger than at today's resting rate.

Today `tickIntervalMs` returns the full `kTickMs` unless the pet rests. When it rests and the view's `holdsFullRate` callback returns true, it also returns `kTickMs`. Otherwise it returns `kRestTicks` or `kSleepTicks` times `kTickMs`. A yes/no answer from the view can only choose between those two rates, so a calm figure that hardly moves still gets a step every two or three ticks. I want the view to answer with a tick count instead. It is told the resting rate's ticks, a cap of `kLongestRestTicks` (six) and the tick's seconds. It returns 1 for full rate, `least` under sleep marks, or as many ticks as keep every point of the figure within what a `least`-tick step moves at its fastest.

The engine must not trust the answer blindly. Anything at or below 1 means full rate. Anything else is clamped between `least` and six, so the view can neither undercut the resting rate nor stretch a step beyond six. With no callback set, the engine keeps the plain resting rate. `WindowController` needs its lambda rewritten to pass through to the view, falling back to `least` if the view is gone. Tests should pin these cases: 1 gives 33 ms, `least` gives 66 ms, five gives 165 ms, anything over the cap gives 198 ms, and two while asleep rises to 99 ms.